Several test sources squeeze multi-field struct declarations, switch cases, one-line function bodies and very long expressions onto single lines that run past the column width used elsewhere. I want them laid out consistently so the tests read and review easily. Behaviour must not change.

In the ProbeScript test APatternThatDoesNotCompileFailsTheCheck, the anonymous struct for the cases table declares pattern, reply and requests on one line with its braces. That differs from how the rest of the code is laid out. The same thing shows up in other test files: a case 3 that carries an if and a break on one line, one-line bodies for pause_ms and http_server_port, and a long chars literal and c.insert call in corpus(). This is purely a formatting matter. None of it affects what the tests do.

My plan is to put each struct field on its own line and leave the initializer rows alone. The statements and long expressions elsewhere get split the same way. I am only moving tokens, not adding or changing any, so the field order, the case values and every literal stay exactly as they are. No new test is needed. The check is that the suite still builds and the existing cases, including the fuzz corpus contents, behave as before.